When control positions are read, a south latitude is detected by scanning the raw line for a '-' in the degree columns, outside the parsed record. Other code then has to re-insert the sign when printing. A stray minus in minutes, seconds or longitude is not called out clearly, and lines that are set aside get one generic note. The hemisphere should belong to the parsed position, misplaced signs should be refused with a clear reason, and each set-aside line should say why it was ignored.

Today `PositionOf` takes both the parsed `ControlRecord` and the raw line. It copies degrees, minutes, seconds and the name into an `AdjustedPosition`, then decides south by finding '-' in the line's columns 11–12 and passes that flag beside the record in `ListedPosition`. The adjusted-position reader does the same with its own column scan. `PositionColumns` then rebuilds a "-dd" by hand, with a '*' overflow case. The sign lives in two places and the record alone cannot say its hemisphere. I want the layouts to read the latitude degrees as a degrees field that keeps the sign. `ControlRecord` and `AdjustedPosition` then carry `south`, `PositionOf` copies `r.south` and drops the line, and `ListedPosition::Latitude` uses `record.south`. The other number parts become unsigned fields, so a leading minus there makes the line unreadable. `UnreadableReason` then names the minus sign and points to where a south sign belongs.

For ignored control lines that are otherwise readable, I'll replace `kSetAsideReason` with `IgnoredReason(control.record)` so the note probably reflects the record itself. Tests should check three things. A south control line gives a negative `Latitude()`. A minus in a minutes or longitude field is refused with the minus-sign message. An exponent minus such as 1.5E-3 is not taken as a sign.